Every value type with a field list (schedule, pattern, colour set) carries its own copy of the comment that explains the X(...) entry format. Each also spells out the same clamped() boilerplate by hand, or declares it out of line. These copies drift apart. The entry format should be explained once, and each type should get its bounded copy without repeating the body.

Today Pattern and ColorSet each write out clamped() inline. The body copies *this, opens ParameterClamp, expands the field list with BRELO_LIST_CLAMP and returns the copy. Schedule only declares clamped() and defines it elsewhere. On top of that, each field-list macro repeats a long comment on what name, Name, type, initial, clamp, an optional control, and read mean. I will move that explanation next to BRELO_LIST_MEMBER and BRELO_LIST_CLAMP. I will also add one macro, BRELO_LIST_CLAMPED(Type, List, params), that writes the whole member function. Pattern's least_width parameter passes through as the parenthesised params, and the others pass (). Each header keeps its own NaN rule and the notes particular to its fields.

Schedule's out-of-line clamped() definition now clashes with the inline one, so it has to go. The read functions probably get the same treatment, and I need to check the .cpp files that defined them. The macro opens ::Brelo::ParameterClamp fully qualified, so it works from any scope. Tests should pin that clamped() still bounds every field exactly as before. That covers NaN taking the lower bound (0 for the colour set), an infinite phase becoming 0, and least_width still limiting Pattern.